When a plug-in opens a file for writing with "c", the host truncates the existing file at once and then writes into it in place. If a write fails part-way, for example because the disk fills up or a file size limit is hit, the user is left with a truncated or half-written file and the old content is gone. Closing the stream reports nothing either way. The file should keep its old content unless every write succeeded, and a failed close should tell the plug-in why. Opening a non-regular file, such as a FIFO, for reading should be refused rather than block.

Today MakeFileStream opens the path with O_RDWR | O_CREAT | O_TRUNC when create is set. The truncation happens before a single byte is written. FileStream::Write loops over pwrite and simply stops on an error, returning a short count. Stream::Close is void, and StreamTable::Close returns true for every stream it finds. So a disk-full error or an exceeded size limit silently leaves a damaged file. The plug-in gets no signal at close time that its file is no longer what it was. For reading, the code calls open() and only then checks S_ISREG with fstat. On a FIFO, open() can already block before that check runs.

The helper module already has WriteFileAtomically. It writes a temp file next to the target, keeps the old permissions and renames the temp file over the target. But it needs the whole content up front as one buffer, and a stream is written piecemeal at arbitrary positions. I could buffer the stream in memory the way the clipboard stream does, but files can be large. Instead I am turning that function into an object that owns the temp file. It offers positioned writes, remembers the last errno (EIO for a zero-length write), and has Commit and Discard. Commit fsyncs, checks close(), then renames, so a write error that only shows up late is still caught. The destructor discards, so a stream that is dropped without a clean close leaves no stray temp file and leaves the target untouched. The temp file sits beside the target, which keeps the rename on the same filesystem.

FileStream gets a second constructor for this case. Size and Read still have to work on a stream opened with "c" and should see the new content, so a small Descriptor() helper picks the temp file's descriptor or the read-only one. Write on a read-only stream now returns 0 instead of attempting pwrite. Close becomes virtual bool, with the reason kept in a protected error_ and exposed through CloseError. The file stream discards and reports "a write failed; the file was left as it was" when any write failed. Otherwise it commits and turns an exception from Commit into the error text. The clipboard stream's Close just returns true. StreamTable::Close gains an optional error out-parameter. The service that closes a stream for a plug-in probably needs to pass that through, and that still needs a look.

There are edge cases in the constructor. A symlink is followed with canonical, so the file it points to gets the new content instead of the link being replaced. An existing target that is not a regular file is refused. A new file gets 0666 masked by the umask. mkostemp uses O_CLOEXEC, and a failed fchmod discards the temp file before throwing.

For reading, I am switching to wcl::OpenRegularFile with O_RDONLY, the same helper the document-open path is moving to. That way a FIFO or device is turned away before it can block. I am also adding StreamTable::DropDocument so that streams on a closing document are forgotten and their handles fail like handle 0.

Tests should cover several things. Set a small file size limit, write past it, close, and check that the old file is byte-for-byte intact, that close fails with the message, and that no temp file remains. Check that a successful close replaces the content while keeping the old permissions. Check that writing through a symlink updates the target and leaves the link alone. Check that Read and Size on a "c" stream see what was written. Check that opening a FIFO for reading returns an error promptly.